The comments on the replay test helpers (`replay`, `expectCleanWin`, and the shipped-levels `playsClean`) are wordy and wrap over several lines. Make each one short, ideally a single line, and say only what a reader needs, without changing any behaviour or signature.

The header comments on `replay` and `expectCleanWin` in this test-support file take two lines each. The one on `replay` says it plays a solution into the rules object the way the playing state plays, at 60 updates a second, handing each command to `execute` at the moments SolutionReplay gives. The one on `expectCleanWin` lists what counts as a clean win: the win arrives when the solver said, no life is lost, no command is refused, and the solver's clock matches the game's at every command. The facts are right, but the phrasing is long-winded. I want each comment on one line, keeping the 60-updates rate, the reference to SolutionReplay, and all four conditions of a clean win. Mentioning `execute` and "the rules object" adds little, since the signature already takes a `GameImpl`.

The same clean-up applies to `playsClean` in the shipped-levels fixture. Its comment is reworded to say what it returns first: whether the steps, each waiting `delay` frames more, win a fresh game of level `index` cleanly, recording into `run` when given. The clause about loading the level the way the game loads it goes. Only comments change, so no test needs adding. The existing tests should still build and pass, since no signatures move.